When the coordinate panels are refreshed, the caller gets only the eight texts back. It cannot learn which world point the refresh stands for. That matters when the point lies outside the world. The boxes go blank, but the status line still ought to report the point itself. It also matters for the cross, which should keep a typed world position through zoom changes. The refresh should report the world point it resolved, or report none when the map corners cannot convert the pixel. It should still give the texts and still give nothing for an unknown source.

Right now RefreshedPanelTexts works out an optional world point inside its switch. A map pixel goes through the corners, a sextant or world source is read from the panels or from (a, b), and an unknown source returns nullopt. It then hands back only PanelTextsFor(world). The point is thrown away, so a caller that needs it has to work it out again. For an off-world point the texts are empty and carry no information at all. The information is already there; the return type just drops it.

I'll change the function to return a small struct holding the optional world point and the texts, and rename it RefreshPanels to match. I could instead add a second function that computes only the point, but that would repeat the switch and its source handling in two places. One result keeps the unknown-source case as the outer nullopt. The inner optional point stays free to mean "the corners could not convert". In the declaration's comment, "outside the world" needs to sit next to unconvertible corners as a reason the panels empty. Those two cases differ in the point field but not in the texts. Callers of the old name in the view code probably need updating to read ->texts and to use ->world for the status line and the cross.

The existing tests compare texts in many places. For those, I'll keep a local helper in the test file with the old name and shape that unwraps ->texts. That way the sextant, world and unknown-source expectations read as before. The unknown-source loop still expects no result for 0, 5 and -1.

The new assertions should pin down the two cases the old shape hid. The point (5121, 100) from the world source gives empty texts but keeps world equal to that point. Collapsed corners with a map-pixel source give empty texts and a world of nullopt. Together these show that the same empty panels now carry different, meaningful world values.